The bot-menu bind line (the key from [Default] "botmenu" bound to the bot's "botmenucmd") is assembled privately inside the Counter-Strike bot file header. Other mods' bot files probably need the same line. It should be available to them too, so the bind stays identical everywhere and is not copied per mod.

Today TCstrike::BotFileHeader reads "botmenucmd" from the bot's section in c.Mods and "botmenu" from the store's [Default]. It turns the display name into a Half-Life key through a file-local HLKeyOf wrapper around UInit::KeyToHLKey. It appends ModWriters::BindLine only when both the command and the key are non-empty. None of that is specific to Counter-Strike. I am moving it into a protected const helper on TModLogic, BotMenuBind, which takes the TBotFileContext and returns a QStringList. The list is empty when either part is missing, so a caller can always append it without its own check. With that, the HLKeyOf wrapper in the cstrike file has no other use and can go. Returning a list rather than a QString plus a flag keeps callers to one line.

The existing condition must stay the same. An empty key after conversion also counts as missing, which covers a display name KeyToHLKey does not map. The bind must keep its place right after the optional botskill line and before BotProgramLines. A test should pin down that the cstrike header output is unchanged when both values are present, and that no bind appears when either the command or the key is absent. Other mods that want the bind still need a look.